A date box only refuses a date that is part-filled. A date the calendar lacks, such as 2026.02.30, 2026.13.01 or 2026.00.10, passes, and so does a year written as 0026. Such dates can be left and saved as they stand. A date box should refuse them and put the caret on the part that is wrong. A box that takes lunar dates should still accept a 30th day in any month. A box without a year, such as 99.99, should accept any day up to 31. The all-zero "0000.00.00" that some windows use as a command may still leave the box, but a save must be able to refuse it.

Today `incompleteDatePosition` is the only date check. It returns the first empty input position when some digits are filled and others are not, and -1 otherwise. `TxEdit::Validate` calls it after `firstInvalid`. A date that is fully typed is never examined, so month 13, day 0, 30 February and a year below 1000 all pass. I want one function that does both checks: it first reports a part-filled date as before, then checks the date against the calendar. `incompleteDatePosition` can then become an internal helper in an anonymous namespace.

I can't just hand the text to QDate. The mask may have no year (99.99) or no day (9999.99), and a lunar date may have a 30th day that the solar calendar lacks. I also need the position of the faulty part so the caret can land on it. So I split the filled text into its runs of input positions and read each as a number. I match them against `dateRuns(mask)` for the widths, and if the counts differ I don't judge the date. A leading run of four digits is the year, and I reject it below 1000. The next run is the month, 1 to 12. The one after is the day, from 1 up to the month's length, using leap years. With `lunar` set, the limit is at least 30. Without a year, the limit is 31, so "02.30" in 99.99 still passes. An empty box passes.

"0000.00.00" needs two answers. Leaving the box must accept it, because the family window uses it to remove a member. A save that checks storable values must refuse it. So the function takes a `zerosPass` flag: `Validate` passes true and the storing check passes false. A `lunar` flag comes from the box, and the family birthday box sets it. The tx_edit side also needs its own message for an invalid date, and it should place the caret on the returned position when it refuses a value.

Tests should cover 2026.02.30, 2026.13.01, 2026.00.10 and 0026.01.05: each must be refused both on leaving and on storing. Valid full dates, "02.30" without a year and an empty box must be accepted both ways. "0000.00.00" must be allowed to leave but not to store. Part-filled dates must still be refused.